Today the kavrinto-suche command-line search looks up only one ending per call, and only in the base dictionary. Scripts that check many endings must start the program once per ending. Nothing reaches the list of all word forms either. Users want two options. `--forms` searches the forms list instead of the dictionary. `--stdin` reads endings one per line from standard input and prefixes each output line with its ending. Wrong combinations should be refused with clear German messages.

At present the options parser accepts one ENDUNG argument plus flags such as --keys, --count, --limit, --breakdown and --file. It already refuses --count together with --breakdown, and it gives German messages for unknown options and for options given a value they do not take. TSucheOptions has no field for a forms search or for reading from standard input. So the tests can only show single-ending calls against the one data file.

I give TSucheOptions two flags, Forms and Stdin, each set through SetFlag in the option rows. Their meanings need conflict rules. --stdin supplies the endings, so a positional ending next to it is an error. That includes an empty one after "--", since an empty ending normally lists everything. The message names the extra value in „…“ quotes. --stdin with --breakdown is refused because breakdown describes one ending. --forms picks a different default data file, and --file names one explicitly, so the two exclude each other. I put these checks after the existing count/breakdown check. That way a call like "--stdin --breakdown ад" reports the stdin/breakdown conflict first, not the extra ending. The main program then needs the data-file name passed through to its loading helpers, and WriteLines needs to prefix each line with the ending.

In the options test I pin down parsing. --forms with an ending works. --stdin alone works. --stdin combines with --keys, --count and --forms, and with --file and --limit=1. On the error side I test each new message exactly, the empty-ending case, and "--stdin=1" being refused as taking no value.